Two problems on the skill page of the database sheet. First, the CSV save and load commands mark the page as changed and light the sheet's Apply button even when they end at once: the user answers No, the file exists, or it cannot be written or read. Only a finished save or load should count as a change. Second, a skill whose stored type is not one the type combo offers leaves the usable checks and several other fields in the state of the previous skill. Such a skill should get the rules that hold for every other type, while the target and the weapon references keep their states.

The CSV export and import helpers already report how they ended. For export the result is ignored. For import any result other than done makes `ImportCsv` return early. After that, control goes back to the list page's command handler, which runs the steps that follow every command. Those steps probably include marking the page changed, which is why Apply lights up. I want a command to be able to stop there. So the list page base gets an end-of-command flag. It clears the flag before it runs the page command and returns right after `RunListCommand` if the flag is set. `ExportCsv` and `ImportCsv` set it when the helper reports `SKILL_CSV_ENDED`. Import still returns early for any outcome other than done, so a declined or failed load keeps skipping the list resync as it does now. I use a per-command flag rather than a special return value from the page command, because the flag leaves every other page's command path alone. I still need to check that these commands really run through `RunListCommand`.

In `UpdateTypeRules`, a negative group from `TypeGroup` returns before anything else, so the usable checks and fields 1620, 1046 and 1139 are never updated. The type is probably -1 when the combo has no selection. Instead of returning, I will skip only the two group-dependent parts: the target selection from `TargetOfType`, and the `kTypeRules` loop, where indexing `aState` with a negative group would go out of bounds. The checks for 1046 and 1139 currently test `type <= 3`, which a negative type passes, so they also need `type >= 0`.

Tests should cover a skill with an unknown kind, checked after a neighbour with a different unknown kind. With the combo showing no choice, 1620 and the other listed fields should be enabled, while 1036, 1046, 1139 and the weapon-reference fields stay disabled and unchecked. A second test should run each CSV command through every answer that ends early and compare the Apply button with its state before, plus one finished case that marks the page changed.